The line decoder only reads dark bars on a light ground with a full quiet zone on both sides, and it decides narrow versus wide by sorting all nine widths of a character together. As a result, three kinds of symbol fail today: light bars printed on a dark ground, symbols whose ink has spread or thinned so that bars and spaces shift in opposite directions, and symbols cropped at the picture's edge with no quiet zone left. These are common in real prints and scans, so they should read. Each read should also record which polarity it came from, and the extra work must stay cheap on busy lines.

Today `DecodeDirection` computes `cls[k]` with `ClassifyCharacter` for every falling edge before it looks for anything. It then finds start/stop characters whose `quietBefore` and `quietAfter` hold, measuring the quiet zone against 0 and `length` at the line's ends. `DecodeLine` runs it forward and again on a mirrored copy. Bars always begin at falling edges, so a light-bar symbol never lines up. A bar touching the picture's border cannot meet the quiet-zone test either. For light bars, the simplest fix is to flip `falling` on a copy of the edges and run the same decoder. I will reverse and flip that same copy for the second direction instead of building a separate mirror.

Cropping is a per-end matter. When the walk from a character reaches the line's end without meeting a strong edge, and that end lies on the picture's edge, the quiet test should pass. In the reversed pass the two flags must be swapped: the forward end becomes the reverse begin. I will carry the polarity, the two open ends and an ink-spread switch in a small context struct with defaults, so callers that pass nothing read dark bars with closed ends as before, with the ink-spread fallback on. Each read gets a `lightBars` field, and every read appended by this call is stamped with it.

Ink spread is the subtle case. A uniform gain widens every bar and narrows every space by the same amount. Sorted together, narrow bars can then overtake wide spaces, and the six-narrow/three-wide split fails. Code 39 only has two shapes: two wide bars plus one wide space, or no wide bar plus three wide spaces. So I sort the five bars and the four spaces apart and split each group on its own. Half the gap between the mean narrow bar and the mean narrow space gives the gain. To keep blur from passing as spread, I require three things. The narrow bar and narrow space must stay within a ratio of 2.6 of each other. The gain must be at least 0.06 of their sum. And the widths corrected by subtracting the gain from bars and adding it to spaces must give the same character under the old all-nine classifier. This path is only a fallback when the all-nine classifier fails, and `apart` can turn it off.

Cost is the worry with this fallback. Classifying every falling edge with a fallback that sorts twice is wasteful, and most of a busy line never becomes a start or stop. So I make classification lazy, using a -2 sentinel in `cls` and a `classify` lambda. A character is only classified when it is a falling edge with a quiet zone on at least one side, or when it is the next link in a chain reached from a start or stop. The start/stop loop has to test `falling` itself now, and the chain loops call `classify` where they used to read `cls` directly.

Trying the second polarity doubles the decoding, so I want a cheap gate before it. The gate takes the median run length, about one module, and asks for a ground-coloured run of at least 3.2 times that. Which runs count as ground depends on polarity. If no such run exists, the gate still passes when a bar touches an open end. The caller decides how to use the gate and count ends. That logic lives in the line reader, and it still needs a look there.

Tests should pin down several cases. Light-on-dark symbols should read both square and turned. Spread and thinning of ±0.3 module with a wide ratio should read the right text, and blurred symbols that read today should not start reading as something else. A symbol cut off by the picture's edge should still read. The drawing helper needs a spread parameter, and it must stop clipping at t < 0 so that cropped cases can be drawn.